Several places repeat the same rules for a user's file: one local file URL with no remote host and an exact path, then hashed only if it stays unchanged while being read. These copies have drifted apart. Every caller should apply one identical rule set.

Today validate(const QUrl&) checks the URL itself before calling exactLocalPath. It requires a valid URL with a "file" scheme and an empty or "localhost" host, compared case-insensitively. ClipboardSettingsFile repeats a similar check with plain comparisons. Both then call exactLocalPath anyway. So the rule lives in at least two places, and the two comparisons differ. I want exactLocalPath to take over the scheme and host test, so its empty result covers a non-local URL as well as a name that is not UTF-8. Then validate only keeps its comment and the single refuse() on an empty result. exactLocalPath still needs a look to confirm it refuses an invalid URL first.

The read side has the same drift, so I am moving it into ContentStore::digestOfUnchanged. The EditSessions copy never checked the opened file or hashedBytes. Tests should cover: an uppercase scheme, "localhost", a remote host refused, and a file that grows or is replaced while being hashed, which should give sourceChanged.